The CLAP extension tables in the plug-in wrapper are filled by position: each one is a braced list of lambdas, and the field that each lambda fills is never named. The formatter indents these lists badly, so the GUI table in particular is hard to read, and a lambda placed in the wrong slot goes unnoticed. I want each callback visibly tied to the CLAP field it implements, with no change in what the host sees. The GUI's set_parent should also refuse a window whose API name is null, rather than passing it to strcmp. The test host's own tables need the same cleanup.

Today every static extension table (audioPorts, audioPortsConfig, params, state, latency, tail, gui, timerSupport, fdSupport) is a positional aggregate of lambdas. Their order has to match the C struct's field order exactly, and nothing in the source names which slot is which. The gui table shows the worst of it: over a dozen callbacks in a row, some packed three to a line after formatting, with only a trailing comment on set_scale to help. If the CLAP headers ever add or reorder a field, or I misplace one lambda, a callback with a compatible signature can end up in the wrong slot and still compile.

C++20 designated initializers would be the obvious fix, but the project's language level probably doesn't allow them. Even where it does, they must follow declaration order and still format awkwardly. So I'll build each table inside an immediately invoked lambda. It starts from a value-initialised struct, assigns each field by name (table.get_info, table.flush, table.set_parent and so on), and returns the struct. Any field I leave out stays null instead of shifting its neighbours. A side effect is that the tables are probably set up during dynamic initialisation rather than constant initialisation. That only matters if something reads them before the plug-in's statics exist, and getExtension is reached through the host after loading, so it should be harmless.

Naming the fields also lets me tidy things up. The old get_size returned false with no editor, and true after reading the size otherwise. The old adjust_size did the same thing in a different shape. I'll write get_size once and set adjust_size to the same function pointer. show and hide repeated the same editor-null check and setVisible call, so I'll give Plugin a private setEditorVisible (bool) that returns whether an editor exists, and declare it in the header next to createEditor. In audioPortsConfig I'll rename the local chosen to offered, because at get time the host is only being shown a config, not choosing it. I'll also add short comments on what flush does and what kind of editor the gui table describes.

There is one real behaviour change. set_parent currently passes window->api straight to strcmp. A host that hands over a window with a null api would give strcmp a null pointer, so I'll check for null first and return false in that case. Everything else should behave exactly as before: the same return values, the same port and config data, the same event handling in flush.

The test host gets the same treatment for its params, timer and fd tables. Unregistering a timer and unregistering an fd both did a find and an erase and returned false when nothing matched, so a small removeFrom template in an anonymous namespace can cover both. The render tests that pass two lambdas inline to runHost read better with the lambdas named first and passed in after, so I'll change those as well. The header also gains inputList and outputList declarations, and their definitions need a look to make sure they line up.

For tests, the existing render comparisons between the direct processor and the CLAP path should pass unchanged, and that is the main check that params, flush and the port tables still work. I'd add a check that every function pointer in each table returned by getExtension is non-null, so a forgotten assignment can't hide. I'd also add a check that set_parent returns false for a window with a null api, and that get_size and adjust_size report the editor's size once one exists and fail before that.